The flood helper that acts as another account checks that each connection's sends were all taken in by asking a question and accepting only a busy refusal or S_OK. That extra call muddles the flood it builds and can fail the helper. It should instead just wait until everything sent has been taken in.

Right now FloodAsOtherAccount sends `filling` copies of `longest` on every connection, then calls Ask() and returns 2 unless the answer is kBusyRefusal or S_OK. The Ask is only there as a barrier, to prove the earlier sends were consumed before we write the started byte. But it is a real call. It probably goes through the same pacing and per-client queue limits the flood is meant to fill, so its answer depends on refusal behaviour the helper has no business checking. Any other legitimate outcome makes the helper bail out with 2 before the measured side ever starts.

I'll replace the question with a plain wait on the connection until everything it sent is taken in. No answer to judge, so the return-2 path goes away. The write to `started` and its return 3 stay as they are. The connection type needs that wait, and I still need to check how it is built elsewhere. I'm also trimming the comment so it no longer speaks of an answer. A test should pin that every connection's burst and queue are full and drained in before `started` fires, and that the helper no longer exits early.